Fallible functions across the code base spell their return types in different ways. The updater, minisign and manifest code write the full value-or-error-text type everywhere, while the database code uses its own local alias. Nothing stops a caller from calling a fallible function and silently dropping its result, which matters most in the update path: an unchecked verification or install would go unnoticed. The wanted outcome is one shared spelling for "a value or an error message" and "success or an error message", used consistently. Dropping any such result should draw a compiler warning.

The updater code returns std::expected<T, std::string> from every step: make_updater, check_for_update, download_update, verify_update and install_package, plus the helpers https_get and own_file. verify_update returns std::expected<void, std::string>. The signatures are long enough that several of them wrap awkwardly. None of them is marked [[nodiscard]], so nothing stops a caller from writing verify_update(...) as a bare statement and moving on. The database code already has its own DbResult alias for the same idea, so the project now spells one concept two ways.

I am moving everything onto the shared aliases in json/result.h: Result<T> for a value or an error string, and Status for the void case. That replaces DbResult in the database functions and the long expected types in the updater, minisign and manifest headers. I prefer that to giving the updater its own alias, which would only make a third spelling. The aliases should still be plain std::expected underneath, because the bodies keep returning std::unexpected(...) and values unchanged. For example, verify_update just forwards minisign_verify, which now returns Status too. Whether json/ is the right home for a project-wide header is open, but it is where the alias lives, so every header that uses it includes it directly.

For [[nodiscard]], I put the attribute on the declarations in the headers. The attribute carries over from the first declaration, so the out-of-line definitions in this file can drop the long type and stay plain. https_get and own_file have no separate declaration, so they get the attribute on their definitions here. The aliases themselves are probably not marked nodiscard, because an attribute on a using-declaration does not carry through; that is why the per-function attribute is needed. The risk is new warnings wherever a result was ignored on purpose. The ALTER TABLE calls in create_tables go through sqlite3_exec directly, not a Status function, so they are unaffected. Other callers still need a look once it builds.

Behaviour should not change at all: the error texts, the HTTPS checks and the feed loop stay as they are. Tests should confirm that the existing updater, minisign and manifest cases still pass and return the same error strings. They should also confirm that a build with warnings as errors catches a deliberately discarded verify_update call, at least in a compile check.